Pictures are slow to open when a name has no suffix. Language pack pictures are an example: their paths carry no suffix, and they are always PNG. Qt then asks every image format plugin whether it can read the file, both when the header is read and again when the picture is decoded. We want callers to be able to name the format so only that reader is tried. We also want the program's own artwork to be able to come as pixel art files ending in ".pixels", alongside ordinary images.

Today Image::setPictureFile builds a QImageReader with only the path. It reads the size and canRead from the header, then stores the path in file_. Later, loadArtwork decodes it with a plain QPixmap(path), so Qt detects the format from scratch a second time. With auto-detection on and no suffix to go on, both steps can load every image format plugin. loadArtwork also hands artwork_ straight to QPixmap, which cannot read the pixel art encoding that the SVG renderer now writes for ".pixels" outputs.

I'll give setPictureFile an optional format argument, defaulting to nullptr, and pass it to the reader. Auto-detection is turned off only when a format is given, so existing callers behave as before. Whatever format the header check settles on, I store in a new fileFormat_ member, taken from reader.format(). loadArtwork then decodes through a QImageReader with that format and auto-detection off, not through QPixmap(path). This also covers the no-format case, where the first search already found the format. For artwork, a path ending in ".pixels" goes through LoadPixelArt and QPixmap::fromImage, and anything else still uses QPixmap. The header comment in Image.h needs updating to describe both.

LoadLocalizedBitmap should pass "png", since pack pictures are PNGs. One edge case: if a file's contents change between the header read and the decode, the stored format may be wrong and read() returns a null image. That would leave the picture null. The renderSvg test should pin down that a ".pixels" output decodes to the same pixels as the PNG of the same drawing, transparency included.